Entries in the wall calendar's day cells read badly once they get long. A word wider than the cell, such as a long German compound, is cut with "…" and the entry is reported as not shown, even though it would fit if it were broken. Continuation lines look the same as the start of the next entry, and the entries run together with no space between them. I want long words broken where that reads naturally, either after a hyphen or slash or at a syllable with a hyphen added. Continuation lines should be indented, and there should be a small gap between entries. The "+N weitere" note must stay correct and visible.

Today `TFitter::Wrap` fills lines greedily at spaces. Any word that does not fit the room's width on its own is passed through `Elided` and the entry is marked cut. `FitEntries` shrinks the font until nothing is cut and `lineHeight * lines.size()` fits `room.H`, or until it reaches the least size. It then keeps `room.H / lineHeight` lines, drops one more if the last entry does not start in the room, and stacks the runs at a running `y` with no indent and no spacing. In German a single long compound is common, so entries get cut or the font gets shrunk when a break would serve better.

Shrinking further is not the fix, because the wall page now holds entries at a legible floor. I plan to make the behaviour depend on a style passed in: a break flag, a continuation indent and an inter-entry gap. `Wrap` keeps its old path when breaking is off, so other callers see no difference, and it hands off to a separate `WrapBreaking` when it is on. In that path a word that does not fit after the current line's text looks for break points from `WordBreaks`. Hyphen and slash breaks are preferred over syllable breaks. Within each kind the latest one that still fits is taken, with "-" counted for a syllable break, so lines stay as full as possible. If nothing fits and the line already holds text, the line is flushed and the word is tried again on a fresh line. Only a word-piece that fits nowhere, even alone, is elided and marked cut.

Widths now depend on whether a line is the entry's first. Continuation lines lose `Indent` from the room, so `Fits` and `Elided` take a `first` flag and each `TLine` records it. The flag comes from whether the last pushed line belongs to the same entry. One thing needs a look: if `WordBreaks` ever returned a break with `After` equal to zero, the inner loop would never shorten `rest`. I expect it only yields interior positions, but I want to confirm that.

Vertical placement can no longer be a multiple of `lineHeight`. A `place` helper computes each line's top and adds `Gap` whenever the entry changes. Its total drives the size search, and the tops drive `roomLines`, which now counts lines whose bottom stays within the room. For the overflow case, the old "drop one line" rule becomes "drop lines until one more line, plus a gap, fits after the last kept one", so "+N weitere" has room. That note sits a gap below the last kept line and appears whenever a single line fits the room, rather than keeping the old `roomLines > 0` test. A partial entry's last line is elided with its own first-or-continuation width. Runs are placed at `room.Y + tops[i]` and shifted right by `Indent` on continuation lines.

Elsewhere, `FitEntries` gets a `TEntryStyle` parameter and every caller has to pass one. The wall page builds its style from the entry font's pixel size, with breaking turned on and indent and gap in proportion to that size. The file pulls in the hyphenation header. Some tests assumed splits only at spaces. `ShownInFull` must ignore spaces and hyphens when it joins lines, and the holiday colour test must stop expecting a "Tag der" line and instead check that every line of the 3rd other than "Grillen" is red.

Tests should pin down several things. A long compound wraps with a trailing hyphen and is not reported as not shown. A word containing a hyphen or slash breaks there before any syllable break is tried. Continuation runs start at `room.X + Indent`, and consecutive entries are separated by `Gap`. A crowded cell still ends with "+N weitere" inside the room, and the count of hidden entries matches `NotShown`.